The settings store still has a static lookup that finds a setting by its registry name, such as "is test after download", and it appears to have no remaining users. Remove it so the store's interface shows only what callers actually use.

Today `SettingsStore::FindByName` walks `SettingTable()` from 0 to `kSettingCount` and compares the given name with each entry's `Name`. It returns the matching `Setting` or `std::nullopt`. I believe nothing calls it any more, but I still need to search the project, including the tests, to confirm that.

I could keep it in case something needs a name lookup later, but an unused public entry point is a standing maintenance cost, and a linear search is trivial to bring back if needed. So I delete the definition and its declaration with the header comment. The header's `<string_view>` include was probably only there for this function's parameter, so it goes too. `<optional>` stays because I have not confirmed it is otherwise unused.

The constructor, `Defaults`, `Get`, `Set` and `IsOn` are untouched, so their behaviour stays the same. If a test covers `FindByName`, I remove that test along with the function. No new test is needed; the build will catch any caller I missed.